The packing sheet's block totals (handrail pieces, columns, bays, crosspiece pieces, punched holes, vertical bars) are read in the sheet header with queries of their own, and the header also checks for glass separately. That means extra passes over the project's rows even though each block already reads the rows it needs. I want each block's totals to come from that block's own rows, with the same numbers as before. They must still equal the project totals, for projects with glass and without.

Today `PackingHeader` carries `handrailPieces`, `columnTotal`, `bayTotal`, `crosspiecePieces`, `holeTotal`, `standpipeTotal` and `hasGlass`, and the sheet writes those strings into each block. `readPackingHeader` probably fills them with more sums over the project's result rows, next to the lengths and weights. Yet each block's rows are those same result rows grouped, with their fields summed. So adding a whole-number field over the block's rows gives the same total without another statement. I'll declare a `packingSum(rows, field, onlyOrder)` that returns empty when there are no rows, as the head shows it. I'll also declare a `packingHasGlass` over the standpipe rows. The header keeps only the customer and dates, the sets, the measures, the picture and `hasDrilling`. The vertical-bar total must count only the bar rows, with mainmaterorder "d", not the glass rows ("e"). I'm naming both as constants so callers don't repeat literals. The hole total needs a per-row `holeTotal` (bays times holes per bay) in `packingCrosspieceRows`, so that query has to supply it.

The crosspiece block's closing row needs to know about glass before the standpipe block runs. Rather than query the standpipe rows twice, I'll read them there, keep them in a member, and move them into the next block. A test should build projects with and without glass, with extra bills, and check that every block total the sheet writes equals what `projectTotals` reports. It should also check that the head's meters, weight, powder and input length are still the project's totals.